Unzipping has two problems with archives made on Windows.

First, entries that carry only FAT or NTFS attributes and no Unix permission bits get whatever permissions the process umask allows. The same archive therefore extracts differently from one machine or shell to another. Such files should always come out as plain owner-writable, world-readable files. Entries that do store Unix bits should keep them.

Second, Windows archivers may spell one folder several ways, such as "CLIENT/a" and "Client/b". On a case-sensitive file system this splits one folder into several. Callers need a way to ask for these spellings to be merged into one folder, spelt as it first appears. File names themselves must never be merged. The pack runner should turn this on, because packs are written for a file system without case.

Today each planned entry keeps its permission bits as an optional: whatever StoredUnixMode finds, or nothing. TOutFile::Commit receives that optional. When it is empty, it probably leaves the file as it was created, so the result follows the umask.

I'd rather give the entry a concrete mode_t that defaults to 0644 and is overwritten only when the archive stores Unix bits. Commit then always applies a mode, and its signature becomes a plain mode_t. The same should hold for entries with no attributes at all and for Unix entries whose mode is empty, assuming StoredUnixMode returns nothing for those. That still needs a check, as does the handling of 7-Zip's 0x8000 flag.

For case, Plan currently keeps each safe path exactly as stored. I'll add a FoldersWithoutCase option on TVxZip, off by default so existing callers see no change. When it is set, Plan keeps one map per archive from a folder's NameKey to the first spelling seen. For every prefix of a path that ends before a "/", it either records that prefix or replaces it with the recorded spelling. Walking the prefixes in order matters. Once "client" has become "CLIENT", the longer prefix "CLIENT/Sub" is looked up already merged, so a later "CLIENT/SUB" lands in it too.

Replacing in place is only correct because NameKey keeps the length of a name: it folds ASCII and Latin-1 letters, which keep their UTF-8 length. The slash positions therefore stay valid. The last component is never touched, so "A.TXT" and "a.txt" both survive.

The tests should extract an archive of DOS-attributed, bare and Unix entries under several umasks. They should expect 0644 for the first two kinds and the stored bits otherwise. A case test should cover nested folders, "Año" versus "AÑO", and same-folder files differing only in case, both with the option on and with it off. The raw archive writer needs a host system and an attributes value for this.